Parts of the serial-port code and its tests call libc functions that return results in a buffer shared by every thread: the group-name lookups and the errno-to-text conversion. The serial worker runs on its own thread, so two failures at once could garble each other's messages, and the static checker flags these calls along with C-style arrays and a few avoidable copies. The goal is a clean checker run where every user-facing error message stays word for word the same. That includes the permission hint that names the device's group and the usermod command to run.

Today group_of in the port code calls getgrgid and reads gr_name from the pointer it gets back. describe_open_failure and PosixSerialPort::fail build their text with std::strerror. Both return data in storage that libc reuses across calls, and fail can run on the serial worker's thread while the UI thread describes another failure. The tests in this file have the same issue. PermissionHintNamesTheOwningGroup and DeviceWithoutAccessSaysWhichGroupToJoin call getgrnam and keep the returned pointer across the mkstemp, fchown and chown calls, which is exactly the kind of use the checker's concurrency-mt-unsafe rule objects to.

For group lookups I'll use the reentrant forms, getgrgid_r in group_of and getgrnam_r in the tests. Each gets a caller-owned vector starting at 1024 bytes that doubles while the call returns ERANGE, because large groups can need more room than any fixed size. A missing entry leaves found as nullptr. group_of then falls back to the numeric gid, as it does now. In the tests I'll wrap the lookup in a small dialout_gid that returns an optional<gid_t>, so each test only copies out the gid and no pointer into libc storage outlives the call. An empty optional keeps the current GTEST_SKIP.

For errno text I'd rather not scatter strerror_r through the code, since its GNU and POSIX variants have different signatures and return types. Instead I'll add one function in link/error_text.h that turns an errno into the system's message as a std::string, and replace every std::strerror in the port code with it. The <cstring> include there then goes away. The EBUSY/EWOULDBLOCK case still prints the EBUSY text, so the "another program is using this port" hint keeps its meaning.

While the checker is open I'll clear the smaller warnings as well. In this test file the C arrays become std::array. pipe_fds is value-initialised, while the 512-byte read buffer is deliberately left uninitialised with a comment saying read fills it. The mkstemp template becomes a std::string passed through data(), which is writable since C++17, and unlink gets c_str(). The expected message still concatenates path directly. Elsewhere, the hex digit table becomes a string_view. The sysfs loop binds entry.path() by const reference. SerialWorker::_run keeps its shared_ptr by value, with a NOLINT and a comment explaining that the thread must own a share of the port. The XDG_RUNTIME_DIR test brackets its setenv calls in NOLINTBEGIN/END, since changing the environment is the whole point there and it runs single-threaded.

The behaviour that must not drift is the message text. The existing permission-hint test still pins the full string, including "Permission denied" and the dialout wording. Those results now come through the new helper and the reentrant lookup, so that test covers both together.

I'll also add a direct test of the helper. EBUSY should give "Device or resource busy" and EACCES "Permission denied", the texts the rest of the messages depend on. An unknown number such as -12345 should still produce a non-empty string rather than an empty one or a crash, because describe_open_failure's default branch can receive any errno.